WAV files written to a pipe never get their RIFF and data sizes filled in; those fields stay at 0xFFFFFFFF. The parser is being taught to read such files to the end of the file, but the file report, in both its JSON and text forms, gives no sign that this happened. A user reading the report sees a file size and data size with no hint that they were worked out from the file length rather than taken from the header. The report should say when a file was treated as streamed.

ReportJson writes the container facts: valid, rf64, bext, then fileSize, dataOffset, dataSize and floatWidth, taken from r.info and r.chunks. ReportText prints the container type, valid PCM and bext, then the sizes. WaveFileInfo is gaining a streamed flag, set when a RIFF file's RIFF or data size field is 0xFFFFFFFF, and ChunkTable a matching byte. Neither report reads the flag yet, so a streamed file looks the same as an ordinary one. The only hint is that its data size equals the length to the end of the file.

For JSON I add a "streamed" boolean next to rf64 and bext, because it describes the container in the same way. I take it from r.info.streamed so it does not depend on r.chunks being present. fileSize already uses a null check and falls back to 0, and I keep that as it is, only moving its argument along so the format string and the arguments stay in the same order. Adding the key rather than changing what dataSize means keeps existing readers working.

For text I considered adding "streamed: yes/no" to the container line. A line printed only when the flag is set explains more and leaves ordinary output unchanged. It says the sizes were not filled in (0xFFFFFFFF, written as a stream) and that the file is read to the end. I put it just before the sizes line it explains. A report test should pin the "streamed":true/false value and the presence or absence of the text line. The parser tests already cover the flag itself, including a zero data size, which still leaves the file not valid.